Choosing a shop cell on the world map only sets the shop's id, and a few frames later the map is free again as if the shop never opened. Picking a shop should open a shop that runs over the map until the player leaves it. Only then should the map take input again.

Today the map's shop cell stores the id in ShopData.shopId and leaves StageSelectData.entering at 0. The test for it asserts that shopOpen is already 0 after a few steps, with the note "the map is not left blocked". So the shop never really runs from the map. The stage side has its own path: ShopIriguti goes through a SetShopEntry helper declared beside UpdateShop/DrawShop. I am dropping that helper and having callers write ShopData.phase and shopId directly, and the map screen now includes core/ShopData.h instead of screens/Shop.h. That way both the map and the stage entrance start the shop the same way, and neither needs to include the shop screen.

The map needs to keep StageSelectData.shopOpen raised while the shop updates and draws over it. Map input must stay blocked until the shop closes, and closing must clear the flag. The test should pin down that sequence. It checks shopOpen is 1 and phase 1 after the first steps, and phase 2 after 92 more frames of the opening. One BtnJump press then gives the map back with shopOpen 0. How the shop clears the map's flag, as opposed to the stage's, probably still needs a look.